On galleries that draw only the rows near the view and reuse them, or inside a scroll box of their own, the pictures found come out in the wrong order. A row that once showed a picture is later moved, pointed at another picture, or parked out of the way, and the picture is then treated as standing where that row stands last. Each picture should keep the place where it was first seen laid out, so the album's order is right.

Today picturesShown records a Sighting the first time a picture's key turns up, taking lastY and lastX whether or not the element was placed, and then overwrites y and x on every later placed sighting. So the position kept is the last one seen. With a virtualised gallery that is wrong: the same element is reused as the view scrolls, and the page's recorder will now also drop positions of rows parked above or left of the page, so an element may first appear without a position of its own. The last placed sighting can be the row after it was recycled somewhere else, and sorting by it scrambles the order.

I could simply stop updating after the first sighting, but then a picture first seen unplaced would keep the borrowed position of the one seen before it for good. Instead I add a placed flag to Sighting: set from element.placed on insert, and a later sighting updates y and x only if it is placed and the stored one is not, then marks it placed. The "before" sentinel gets the extra field too. A test should pin down that a picture seen placed at one spot and later placed far lower keeps the first spot, and that one first seen unplaced takes its first placed position afterwards.